The stellar index greys out entries that the find field's filter leaves out. Today it does this by re-running the matcher on every entry and rebuilding every palette, and it repeats this on every frame redraw, even when the filter text has not changed. The greying should follow the find field's own list of matches and update only when that list changes. The redraw's per-entry text colours must still show on entries that are not greyed out.

Right now `applyFilter` loops over `m_entries`. It asks `m_filter->matcher().matches(i, text)` for each index, sets the disabled `WindowText` colour to `kFilteredOut`, and toggles `setEnabled`. `applyFrame` calls it after every frame. The redraw had to call it because `applyFrame` sets `WindowText` with no colour group, which sets it for every group and so overwrites the disabled grey each time. The find field already works out the matches and emits `matchesChanged`, so all this repeats work and could disagree with the field's own list. I want the field's result to be the only source. `applyFilter` starts every entry shown when the trimmed text is empty and hidden otherwise. It then marks each index in `m_filter->matches()` as shown and sets the enabled state from that.

To stop the redraw from wiping the grey, `applyFrame` should set only the Active and Inactive `WindowText`. The disabled colour is then set once, in `buildFilter`. After that the call from `applyFrame` can go, and the null check goes too, because `applyFilter` is only reached through the filter's signal. Indexing by `star` assumes `matches()` only returns valid entry indices; that is probably true, but I should confirm it. Tests should pin down three things. Typing text greys the non-matching entries. Clearing the text re-enables all of them. A frame that recolours entries leaves the filtered ones grey and disabled, and leaves the matching ones in their frame colour.